There is no way today to tell how often the HID reader thread falls behind. Sometimes reports are already queued in the device when the GUI thread finishes handling the previous one, but nothing records that. We want the controller to count every report it reads, and separately how many of those arrived after a stretch of backlog. That lets us judge whether report handling keeps up with the device.

In readerLoop, the reader keeps an inFlight ticket for the report it last handed to the GUI thread. While that ticket is valid it reads the next report and works out whether it was already queued. A report counts as queued when the read returned Data, the previous read was also queued, and the read came back within kQueuedRead of waitStart. queuedRun counts how many such reads happen in a row. Once queuedRun reaches kQueuedRunToWatch, the wait on handOff_ uses kStreamWatch. That threshold is the loop's own sign of a backlog, but it only affects the wait and is never recorded. I'll reuse the same comparison so the statistic means exactly the condition the loop already reacts to.

I'll add a local waiting flag and set it from queuedRun >= kQueuedRunToWatch right where queuedRun is updated. Just before postBytes, I'll bump a relaxed atomic reportsRead_. If waiting was set, I'll also bump reportsWaiting_ and clear the flag with std::exchange, so a set flag counts the next posted report once and not again on a later one. Relaxed ordering is enough because these are plain counters with no ordering relation to the hand-off. The two atomics need declaring in the header, probably with accessors and reset in the constructor. A test should feed a stream fast enough to build a queued run and check that reportsWaiting_ rises while reportsRead_ counts every delivered report.